In the collection editor the waveform view does nothing. Loading, drawing, zooming, preview playback, resizing and canvas selection are all empty placeholders. Only Save and Help respond. The editor should get the real, working waveform view, so users can see, select and preview a song while they mark it.

This header declares the waveform-view routines inside namespace collection: LoadWaveform, the zoom and preview handlers, OnWindowClick and OnCollectionCanvasEvent. The placeholder definitions are empty. OnSaveButton only calls SaveRecord and OnEditorHelpButton only opens the documentation. The shared wave view module already implements all of this against its own host description. So the need is to wire the editor's gadgets and callbacks into that module rather than write a second implementation here. I'll put the view's declarations in their own header. It carries an attach routine plus thin forwarding wrappers that keep the editor's names and signatures, so existing callers don't change. This header includes it in place of the old declarations and keeps only the marker, BPM and beat-list functions.

Several points need care. The stubs have to go from the placeholder source, or the wrappers will be defined twice. The attach step must run once, after the window and controls exist, so the window setup code needs a look. The wrapper for OnScaleChange drops its event argument. LoadWaveform ignores its argument and reads the File field, so every caller must set that field first. Save now goes through the host's saveRecord callback. Tests on the module should pin down the preview: Play turning into Stop, the cursor returning after playback, and the skip range being jumped.